The I/O completion test file is laid out differently from the rest of the tree. The other sources are being brought to a single, wider line limit, and long calls that now fit are being joined onto one line. This file still wraps short calls early, keeps hand-spaced trailing comments in the PendingCase struct, and splits a LoadDriver call with an inline lambda awkwardly. It should be formatted the same way as the surrounding code, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by formatting noise.

This is a formatting-only pass over the IoCompletion tests, done alongside the same reflow of the headers, the device and driver sources, and the other tests. Nothing in the file's logic changes. PendingCase keeps the same fields in the same order, and the test still loads an empty driver with a lambda DriverEntry that returns STATUS_SUCCESS. It then creates a plain FILE_DEVICE_UNKNOWN device and expects IoCallDriver on an IRP_MJ_DEVICE_CONTROL IRP to come back with STATUS_INVALID_DEVICE_REQUEST.

The trailing comments on relaySkips, relayInvoked, relayPropagates and returned are currently aligned two columns further right than they need to be. The formatter puts them two spaces after the longest declaration, so they move left together. The LoadDriver call is the fiddly case. With the lambda written in the middle of the argument list, the wider limit does not fit everything after ASSERT_EQ(, so the formatter breaks after the opening paren. LoadDriver goes on an indented line and its arguments on a further indented line, and the lambda collapses onto a single line because its body is just one return. The IoCreateDevice assertion now fits on one line.

I could pull the lambda out into a named local to make it read better. But that is a real code change and belongs in a separate edit, so I take whatever the formatter produces and keep this pass mechanical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file exactly as it is.